Hex text is formatted separately in several places: the loader's two printf helpers and the Qt formatting in the type text. The JSON detail lines also depend on matching message text to hide lines about the block inserted in memory. I want one shared hex format, and JSON output that reliably describes only the file on disk.

Today the loader defines a public `hex8` using `%08X` and a private `hex2` using `%02X`, both through snprintf. `typeText` builds its own zero-padded uppercase hex with QString::arg. `detailLines` skips lines that start with "New file size:" or equal `msg::kInsertedLacingByte`, but only for Inserted and Upgraded outcomes. The JSON `gameTypeName` comes from splitting the display text on a space. All of these break quietly if the wording changes. I'll move hex formatting into one helper, `hexText`, with an optional width. `checkSignature` passes 2, and the other callers probably get the 8-digit default. Then `hex8` goes away, so this test's CRC comparisons have to call `hexText` instead, while the expected line text stays the same.

For the details, the inspector knows exactly what it appended. It can record `insertionLines`, which is 2 when a lacing byte was added and 1 otherwise, and `detailLines` can drop that many trailing lines. I still need to check that `insertionLines` defaults to zero for the other outcomes. `gameTypeName` should come straight from the table, with "unlisted" as the fallback. A CLI test should pin down three things: for an inserted file, `fileSize` equals the size on disk; the last detail line is the CRC line; and an unknown type code reads "unlisted".